The simulator's automatic titrant mode only adds a step once the reading has settled and a fixed hold time has passed since the last addition. Kelm's point-entry window does not work that way. It reads the meter only while a point waits for its value and then stops. Because of this, the additions drift out of step with the points: some points see no new volume and others see several. I want a way, used together with the existing automatic mode, to get exactly one addition per point. The first point should read the initial volume, and each later point should get one step. The existing volume limit must still apply.

Today, when `options.autoAdd` is set, the main loop in `Run` wakes roughly every 200 ms when no input arrives. Under `simulator.With` it advances the meter and adds `options.step` when three things hold: the meter is `Settled()`, `SecondsSinceAddition` is at least `holdS`, and the next volume stays within `maxVolume` (with a 1e-9 tolerance). That timing is driven by the clock and knows nothing about the client. A program that polls once a second only while a point is open can therefore finish a point before the hold expires, or sit idle across several additions. The cue I actually want is the client starting to read again after a pause.

So I'll record when the last complete frame arrived, inside `PtySimulator::Run` under the existing mutex, and expose the time since then. A small state machine fed with that gap will treat anything under a pause threshold as "reading". It reports an edge from not-reading to reading, and it ignores the first such edge so the first point gets the starting volume. The threshold has to exceed the one-second tick spacing, or ticks within a single point would split into separate sessions; I'll use 1.8 s. Before any request arrives, the gap must be huge so that startup doesn't count as reading. I'll pull the step-and-cap logic into a shared lambda so both modes respect `maxVolume` in the same way. The follow path skips the settle and hold checks entirely, because the client's pauses are the pacing. The usage text also needs the new option, and it only makes sense together with `--auto`.

Tests should feed the session tracker a sequence of gaps. They should check: no addition before any read, none for the first session, none for gaps under the threshold within a session (including 1.7), and exactly one at each resumption after a longer pause. The serial-link test should also confirm that the time since the last request is small right after a measurement.